Loading many picture files one after another, for example when a command is given a long list of pictures, allocates fresh memory for every file. Each load makes a new buffer for the raw file bytes, a new buffer for the parsed cells, and then moves the cells into the loaded picture. Across hundreds of files this means repeated large allocations and frees for no benefit. A picture object that is reused from one file to the next should reuse the memory it already holds. Results and error messages must stay exactly as they are now.

Today `readInput` builds a local `std::string` and returns it inside an `std::optional`. For a file it goes through `readFileStart`; for standard input it reads in 64 KiB chunks up to `maxBytes`. `loadPicture` takes those bytes and calls `parsePictureFile`, which returns a brand-new `PictureFileReading`. It then moves `file.cells` into `LoadedPicture::cells`. On every call the byte buffer is freed, and whatever `into.cells` held before is thrown away and replaced. A caller that keeps one `LoadedPicture` and loads many files into it therefore gets no benefit from keeping it.

I want `LoadedPicture` to own the two buffers that take real room: the raw file bytes, and the parser's result with its cells vector. Then each new load writes over them in place. That means `readInput` should fill a string the caller passes in and return a bool. `readFileStart` already takes its content by reference; its description should say that it reuses that room and leaves the content empty on failure. The standard-input branch has to call `clear()` on the string itself before appending, because it no longer starts from an empty local. `openInput` keeps working by handing in a local string and moving it into `KeptBytes`. I could have kept the optional-returning form and only added a buffer-pool parameter, but writing into the caller's string is simpler and matches how `readFileStart` already works.

On the parser side, I need a `parsePictureFile` overload that fills an existing `PictureFileReading`. The old value-returning form then just wraps it. The overload has to reset everything that earlier state could taint: `error` is cleared, `cellsEndedEarly` is set back to false, and the cells must be cleared rather than appended to. The helper that returns a fresh refused reading becomes a `refuse` helper that sets only the error on the reading it is given. With that in place, `LoadedPicture` drops its own `cells` member. `view()` and `copyTo` read from `file.content.cells`, and `loadPicture` just reads width, height and name out of the reading. This also means the header has to include the picture-file header.

The edge cases are about stale state. If a load fails partway, the reading and the byte buffer may hold a mix of old and new data, while `name`, `width` and `height` still describe the previous picture. I need to check that no caller uses a `LoadedPicture` after `loadPicture` returns false. On standard-input read errors, the partly read bytes stay in the string, and that is only room now, not meaning. A `\r`-bearing file still goes through a local collapsed copy, so those files get less reuse.

Tests should load two different pictures in a row into the same `LoadedPicture`: a large one and then a smaller one, and also the other order. They should confirm that the second picture's cells, size and name are exactly its own. A load that fails with an error or with cells ending early, followed by a good load, must report no leftover error and must not mark the good one incomplete. Standard input and the single-shot `parsePictureFile` should give the same results as before.